When a timestamps file (or a SER file's own trailer) gives a different number of timestamps than the input has frames, `vid import` refuses. But SER and TIFF imports word this differently, one counting "frames" and the other "pages". Neither message says that no output was written. SER import also refuses a file with no frames outright, which TIFF import does not. I want both to report the mismatch the same way, say plainly that nothing was written, and treat an empty SER file like any other input.

Right now `import_ser` and `import_tiff` each carry their own copy of the check that `o.stamps.size()` matches the known count when `o.stamps_given` is set. The copies print near-identical messages, one with "frames" and one with "pages". In SER the stamps may come from the file's trailer, via `stamps_file` set to the path plus "'s trailer", so the message names that source either way. SER also has a second early exit when `info.frames == 0`, with its own "no frames in the file" error. The drift between the two copies is the problem.

I'll pull the comparison into one small helper that takes the options and a frame count, prints a single message ending in "nothing written", and returns whether the stamps fit. Both importers call it before they open the output. SER still closes its file on failure, and TIFF just returns 1. The check only makes sense when the count is known up front. For streams of unknown length, `Output::finish` checks the count at the end, and I'll note that beside the helper so nobody adds a second check there. I'm dropping the SER zero-frame refusal so an empty SER goes down the same path as TIFF. What an `Output` built with zero frames then does still needs a look, to be sure it behaves sensibly rather than failing obscurely.

Tests should pin down several cases. A SER with a trailer whose count disagrees with the header fails with the new message and writes no output. A TIFF with a short timestamps file fails the same way. Matching counts, and no stamps at all, still import. A zero-frame SER is no longer rejected by the old message.